Series thumbnails are decoded on the UI thread after the download worker reports each file. A small but costly JPEG, such as a progressive picture split into thousands of tiny scans, can freeze the viewer for seconds while it decodes. The Qt reader used today also has no way to limit the number of scans. Thumbnails should be decoded where they are downloaded, away from the UI. Pictures with too many scans or too many pixels should be refused, and their series should show the usual "no preview" picture. A slow thumbnail should not make the viewer stop responding.

The thumbnail bar's source defines LoadThumbnailJpeg in namespace vex, outside its anonymous namespace. It opens the cached file with QFile and rejects sizes that are zero, negative or above TCommonHelper::kThumbnailCap. It requires FF D8 FF at the start and FF D9 at the end. It then asks QImageReader for the declared size and refuses anything over kMaxThumbSide (4096) on a side. Finally it decodes, converts to Format_BGR888 and copies the rows into a TBitmap24. The form calls this from ThumbnailReceived, which gets the file base from the worker, so every decode runs on the UI thread. The size and side checks bound memory, but not the work. A progressive stream can repeat an AC band scan many times over the whole picture, and each scan walks every block. QImageReader offers no hook to stop after N scans.

I am moving the decode into the thumbnail worker. It will be declared in ThumbDownloadThread's header next to LooksLikeJpeg, with kMaxThumbnailSide and kMaxThumbnailScans, and implemented with libjpeg-turbo so it can stop at the first scan past the limit. The side check still happens before decoding. The worker keeps a cached file only if it decodes within those limits, and it hands the decoded bitmap (or none) to ThumbnailReceived as a shared TBitmap24. I considered capping scans inside the bar and keeping QImageReader, but that would still block the UI for legitimate large pictures and still cannot count scans.

In this file, that leaves only dropping the old function and its constant. The QBuffer, QFile and QImageReader includes go too, along with CommonHelper.h and ThumbDownloadThread.h, which are no longer needed here. NoPreviewBitmap stays. The form side, which I still need to check, probably turns a null picture into NoPreview. It must also keep ignoring a report from a superseded worker's request index even though the report now carries a bitmap. Error reporting moves to the worker, so the UI test stops counting "Handled exception" lines in the log and only checks that hostile files end up as NoPreview. NoPreview must not become a placeholder, and the thumbnail count must stay the same.

On tests, the UI fixture should build the picture itself by calling LoadThumbnailJpeg and passing null on refusal. The transfer tests should serve a many-scan progressive JPEG (2048 by 2048 pixels, about 340 KB, 20,000 scans) and check that it is refused with a reason and not kept in the cache. They should also cover an HTML page, a cut-off file and an oversized declared side.